An unattended install started with an unquoted folder that contains a blank, such as /AUTO=C:\Program Files\QIRO, or with a blank written after the "=", quietly installs into the part of the path that was kept, or into the default folder. A word placed after a flag switch, as in /SILENT later, is also passed over without notice. The product then lands somewhere nobody asked for. Setup should refuse such a command line. The message should quote the whole line and the stray text, and show how a folder with blanks is written. Setup also needs a place to keep notices apart from its errors.

Today TSetup::ParseAutoCommandLine sets FMode to smInstall and FFlags to the sfAuto bit. It takes the folder it is given exactly as written, and it never looks at the rest of the command line. The command-line parser splits on blanks. In "/AUTO=C:\Program Files\QIRO", the AUTO switch keeps only "C:\Program", and "Files\QIRO" is probably read as a second value of AUTO. A blank after "=" likewise leaves the real folder as an extra value. In both cases the install goes on into a wrong folder or the default one, and nothing tells the user.

Checking the folder later does not help, because "C:\Program" is a perfectly valid path. The only reliable sign is the text left over beside the switches. So at the start of ParseAutoCommandLine, before any mode is set, I parse the line again with TORBCommandLineProcessor::Parse and look at each command's values. AUTO may carry one value, its folder. SILENT, NOBACKUP, RUN, UPDATE and PORTABLE take none, so I gather them in a single kFlagSwitches table rather than repeating the comparisons. A command with an empty name is text that stands before any switch, so it may carry nothing either. Any other named switch is not this function's business and may take values of its own, so I leave it alone.

Every value past the allowed count is joined with single blanks into one stray string. I then throw EInstallerGeneralError with a kStrayText message that names the whole command line and that stray text. The message also shows the quoted form, /AUTO="C:\Program Files\QIRO", and says that nothing may stand between "=" and the folder. Names are compared with obSameText, which is probably case-insensitive like the rest of the switch handling. The use of std::any_of together with std::begin and std::end means I still need to check that this file includes <algorithm> and <iterator>.

Separately, TSetup gains AddNotice and Notices. They keep text that is not an error in FNotices, a vector of strings, under the same FErrorsLock as the error list. Notices returns a copy, so callers never hold the lock while they read. The header needs the declarations of both methods and the FNotices member.

Tests should pin down several cases. An unquoted folder with a blank must raise the error, and the message must contain both the full line and "Files\QIRO". The quoted form must still install into the full folder. "/SILENT later" must be refused, with "later" as the stray text. A word in front of all switches must be refused. A blank after "=" must be refused. A plain "/AUTO=C:\X /SILENT" must go through unchanged. For notices, a test should check that they are returned in the order they were added and that they never appear in Errors().